Body streaming hands the caller pieces of at most 32 KiB. For large downloads this means many small calls into the sink and many small writes downstream. Deliver bigger pieces so consumers do less per-call work, and keep the documented limit on piece size accurate.

Today the transfer gathers body bytes into a buffer of `pieceSize`, which is 32 KiB, and passes a piece to the sink when it fills. curl hands over at most 16 KiB at a time, so gathering only pairs up curl's chunks. That halves the writes and no more. Raising `pieceSize` to 128 KiB lets each sink call cover about eight curl chunks. The buffer is still allocated once in `deliver` at `pieceSize`, and at most one piece is held at a time, so the memory cost stays one 128 KiB buffer per transfer. I'm changing the constant rather than adding a configurable size, because callers only rely on the upper bound.

The comment on `deliver` has to stop saying "halves". The header docs on `Sink` and on the streaming call must state 128 KiB, since callers may size their own buffers from them. The gzip path probably sizes its output from the same `decoded_` buffer, but I still need to check that. A test should pin down three things: no piece exceeds 128 KiB, a body that is an exact multiple arrives intact, and a partly filled last piece is still handed on at the end.